The window's Open With submenu in the photo list is never filled: building it does nothing, so the command offers no choices for the selected photos. It should be populated for the current selection when it opens, with at least a "<NONE>" entry. The drag-and-drop test helper, copied into several test files, should also be shared.

Today MCPhotoListViewController::buildOpenWithMenu ignores its menu argument, so the submenu on the OpenWith command action stays empty. The browser view controller probably already knows how to build an Open With menu for its selection, so I'll forward to m_browserViewController->buildOpenWithMenu when that controller exists. The null check matters because the browser controller may not be set up yet. Forwarding keeps a single source of truth instead of a second menu builder. In the photo list screen test I'll fetch the OpenWith action's menu, assert it isn't null and that the command is enabled, emit aboutToShow, and expect the menu to have actions. That relies on the menu being filled when it opens, which still needs a look.

Both the start screen test and the photo list test define an identical local dropOf that wraps file URLs in QMimeData. I'll move it into the shelltest support header next to folderWithPhotos, adding the QMimeData and QUrl includes there. Then both tests call shelltest::dropOf and their private copies go away.